When an event on the protocol-8 link cannot be written to its spool file, for example because the disk is full or there is no spool directory, the output queues it. It then holds the calling thread for up to about 1.4 s until the server answers the exchange. That thread is probably the GUI thread, so the receiver freezes during each such wait, and it freezes again for every event while the disk keeps failing. The main port should still confirm to the station only once the server has answered in time, but nothing should block meanwhile. The second port, which answers nobody, should not wait at all.

Today `SendEvent8`, when there is no spool file, calls `EnqueueAndAwaitAnswer`. `Protocol8Queue` implements that through `link_.EnqueueAwaitingAnswer` with `kAnswerWait` set to 1400 ms. The name and the bound suggest the call blocks until the answer arrives or the time runs out. It then returns Sent, Queued or Lost. The wait covers both ports, yet only the main port has a station waiting for an ACK. The second port gains nothing from it, and the main port's caller is stuck for the whole bound.

I want to split the call into an enqueue that returns at once and an outcome that arrives later. The interface gets `EnqueueAwaited`, which takes a callback, `AnswerSettled`, that runs once on the GUI thread with true or false. `SendEvent8` gets an optional `settled` argument. Without it the event goes through plain `Enqueue` and comes back as Queued or Lost. With it the result is a new `Delivery::Awaiting`, or Lost when the queue refuses the event, and in that case the callback never runs. Another option is to keep the blocking wait and just run it on a worker thread. That would leave the handler needing the outcome before it can ACK, and it would add locking. A callback posted back to the GUI thread keeps all the settling on one thread.

In `Protocol8Queue`, the link thread's answer is posted to the GUI thread with the new `GuiPoster`. The bound becomes a `scheduler_.After(kAnswerWaitMs)` timer. Both paths share a `Pending` with a `done` flag, so whichever comes first settles the event and the later one does nothing. That flag only works because both paths run on the GUI thread. The constructor now needs the poster and the scheduler, so its construction site has to change. The link itself needs an enqueue that takes an "answered" callback, and I still need to check how it invokes that. Every `IEventSink` implementation needs the new signature. The handlers have to treat Awaiting by holding the main port's ACK until settled.

Tests should pin down several things. The main port passes a callback and the second port does not, which `waitsForAnswer` records. Awaiting is returned when the queue accepts the event, and Lost when it refuses, with no callback. The recording sink's `awaiting` callbacks, settled true or false by the test, should drive the ACK or its absence.